Glyphs drawn from outlines, such as 標楷體 at the sign's small sizes, come out poorly. Thin strokes break into separate specks wherever coverage falls just under the ink cut. Bold is a uniform horizontal widening that leaves little margin between adding weight and clogging strokes and counters. Rows the outline only grazes also stay in the image as blank rows, which can throw off how the glyph is fitted into the em. Kai glyphs, regular and bold, should keep their strokes whole and their counters open, and bold should look clearly heavier. Bitmap faces should render as before.

Today Render loads the glyph with the auto-hinter, lets FT_Render_Glyph rasterise it in normal mode, and keeps every pixel with coverage of at least kInkCoverage. For bold outlines it first calls FT_Outline_EmboldenXY with kBoldOutlineStrength, three eighths of a pixel across and nothing along. The bitmap that FreeType returns fixes the left, top, width and rows. So one threshold decides everything. A stroke thinner than a pixel that straddles two columns gives each of them less coverage than the cut and disappears at that spot, which leaves the specks. Bold is one fixed widening applied to the whole outline before the cut, so its strength has to stay small enough never to close a counter, and then it barely shows.

I want to keep the threshold as the basis and add only pixels that are justified. I plan to pull outline drawing into its own member, DrawOutline. It takes the slot and fills the glyph, and the bitmap path stays where it is. A helper, CoverageOf, draws a copy of an outline into a grey buffer that it allocates and returns, over a fixed pixel box with FT_Outline_Get_Bitmap, optionally scaled by an integer factor. That lets me draw the regular outline at 1x and at kFineScale over the same box. InkKeepingStrokes in StrokeInk.h can then see from the fine drawing which strokes hang together and add the pixels that bridge them, cutting at kStrokeInkCoverage rather than kInkCoverage so stroke edges do not run into neighbours. Above kStrokeKeepingMaxPixels the strokes are wide enough that the plain threshold is enough, and the extra drawing is skipped.

For bold, I considered just raising the emboldening strength. That is the obvious knob, but it makes the clogging worse. Instead I embolden a copy by kBoldAcross and kBoldAlong, draw it over the same box, and let AddBoldInk take only pixels at kBoldInkCoverage or more that keep the regular strokes apart and the counters open. The emboldened outline contains the regular one, so its CBox gives one box that both drawings share, and the pixels line up. Bitmap faces keep the one-pixel Embolden after FitIntoEm.

Some edge cases need care. An outline with no points, or an empty box, is a blank glyph like a space, and that must count as drawn, not failed. Any failure from FreeType in CoverageOf gives an empty Coverage and makes DrawOutline return false. The bold copy is created before anything that can fail afterwards, so it is freed once on every path after that. Once the ink is set, TrimBlankRows drops leading and trailing rows that hold no ink and adjusts top, so FitIntoEm only sees inked rows. If nothing is left, width and rows go to zero and the ink is cleared. The advance is now read before drawing, from the slot, for both paths.

The header needs a forward declaration of FT_GlyphSlotRec_ and the new private member. Drawing two or three extra coverage maps per glyph costs time on the first run, so the first-run benchmark should cover the bitmap face, Kai and Kai bold separately.

Tests should pin down several things. A 16-pixel Kai glyph known to have thin strokes renders them without breaks. Bold ink contains the regular ink and is heavier, yet a glyph with small counters keeps them open. A space comes back blank with its advance. Glyphs from a bitmap face are unchanged. And a glyph whose outline grazes a row below the cut no longer carries a blank row into its top or height.